The comment above kMostDiffering in the SVG rendering comparison test cites a one-off measurement "on this machine", which a reader elsewhere cannot check or rely on. It should state only what holds wherever both renderers use DejaVu Sans, and why the bound is chosen.

The comment justifying kMostDiffering, set to 0.01, says the fraction was measured once on this machine at 0.0000, with no pixel differing by more than 16 of 255. It then gives two reference points: a picture without its dash patterns differs in 0.013, and text whose halo is painted over its fill differs in 0.029. The "this machine" wording ties the claim to whoever wrote it. The 0.0000 figure reads like a recorded result rather than a property of the setup. Both make the comment age badly once the test runs on other hosts.

I will reword it as a conditional fact. Where both renderers draw with DejaVu Sans, no pixel differs by more than 16 of 255, which is kPngTolerance. I will keep the two failure fractions, since they are what shows the bound is tight enough: both lie above 0.01, so either regression is caught. I will also keep the note that the margin lets fonts hint differently. Neither constant changes, so the test's behaviour stays the same and needs no new assertion.